When a graph is printed, its alarm limit lines come out as dashed lines. On paper they can be confused with a channel's trace, since channel 2 is already switched to dashes for printing, and the legend does not say what they are. Printed graphs should draw the limit lines in a pattern that no channel uses and give each one a legend entry such as "Limites de Umid". The screen should stay as it is: plain dashes and no legend entries. Legend names also sit too close to the sample lines, especially when an SVG viewer swaps fonts.

Today `defineLinhasLimite` builds every limit line as a `QCPItemLine` with a fixed custom dash of 6 on, 4 off. Nothing changes when printing. The form's print path only switches `Canal2` to `Qt::DashLine` and back, so on paper a limit can read as a second channel. The legend lists graphs only, and items never appear in it, so the limits go unnamed. To name them, each `LinhaLimite` needs a name. The form will fill it as "Limites de " plus the series title, and the equality the tests compare will include it.

I'll move the pen choice into one helper, `canetaLimite`. It returns the screen dash when given `Qt::NoPen` and otherwise the given paper style. `defineLinhasLimite` then picks up the current mode from `m_estiloLimitesPapel`. A new `defineLimitesNoPapel(estilo)` re-pens the existing items. For the legend I'll add one empty `QCPGraph` per distinct non-empty name, on the x axis and the line's own axis, using the same pen, and add it to the legend. An empty graph draws nothing in the plot, yet its legend icon shows the real pattern. I'd rather do that than build a custom legend item. Those graphs are kept in `m_legendaLimites` and removed on every call, so going back to `Qt::NoPen` or printing twice never leaves stale entries. Lines with the same name, such as a channel's upper and lower limits, share one entry, and unnamed lines get none.

The form's two print paths will go through a single `noPapel(bool)`. It sets Canal2 to its printed style from `ImpressaoGrafico::estiloImpresso(2)` and the limits to `ImpressaoGrafico::EstiloLimites`, then restores both afterwards. That makes the limit style one constant that can be checked against the channel styles. `estiloLimites()` reports the pen actually on the first item, or the stored mode when there are no lines, so a test can confirm the screen state came back. Separately, a graph's sample line runs 5 pixels past its legend icon, so I'll set the icon-text padding to 12 to keep the name clear of it.

Tests should check several things. The printed styles of channels 1 and 2 must differ from `EstiloLimites`. A PDF of a graph with a stored limit must contain "Limites de Umid". After printing, Canal2 must be solid again and `estiloLimites()` must no longer be the paper style. The existing limit tests must pass a name, empty where none applies, and the dialog test must expect "Limites de" plus each channel's title.